In several dialogs, edit fields that sit in different group boxes or grid layouts do not line up. The block editor's name, type and value fields start at a different x than the parameter and source fields below them. The size edits in the viewing properties boxes are ragged, and so are the line count edits and Max Sort in model properties. The fields should start in one visual column so the dialogs look tidy.

Each box has its own QGridLayout, and its column 0 is only as wide as that box's labels. So the field column starts wherever the local labels end, and neighbouring boxes never agree. A fixed column minimum width would be fragile, because it depends on the font and on label text. I'd rather measure the real positions once the dialog is laid out. In the base dialog class I record requests: a grid, the widget to move, and candidate reference widgets. In showEvent I activate the layouts and take the first reference that is not hidden, since some rows, like the block editor's param or source rows, may be hidden. I compare x positions mapped to the dialog and widen column 0 of the grid by the shift. If the shift is zero or negative I do nothing, because I can only widen. Group box layouts settle lazily, so I activate the parent layouts of both widgets before measuring. The list is cleared after the first show, so alignment runs once.

A test should check that after show the moved widget and the reference have equal mapped x, including the case where the first reference is hidden.